After a double-click whose release never reaches the button, for instance when the first click of a double-click on "Cancel" hides it, the button's next click is lost. The next click should be a whole click that emits `clicked` once and leaves the button not pressed.

Qt delivers a double-click as press, release, double-click, release. Today `mouseDoubleClickEvent` sets `isSwallowingDoubleClick_` for the left button, and the release handler probably swallows the matching release and clears the flag. If that release goes elsewhere, the flag stays set. This happens when the click hides the button, as with a cancelled scan's "Cancel", or when the release is lost some other way. The stale flag then eats the release of the next real click, so `clicked` never fires and the button may stay down.

Clearing the flag only in the release handler cannot fix this, because that handler is exactly what is not reached. I plan to reset the flag in a new `mousePressEvent` override, since a fresh press always begins a new gesture and the second press of a double-click arrives as the double-click event, not as a press. I also plan to reset it in `hideEvent`, since a hidden button gets no release. Both overrides call the base class so that normal pressing and hiding stay intact.

The header needs both declarations and a note in the class comment. A test should click, double-click, optionally hide and re-show, then click again. It should expect exactly two `clicked` signals and `isDown()` false, both with and without the hide.